The course calculator windows (leg set-up, man-overboard drift and the dive-boat route) read the area's diamonds and their tidal streams from shared program-wide state instead of being handed them. A caller cannot tell which stream data a calculation uses. Tests must rely on a hidden global being filled first and cannot give each fixture its own data. I want these windows, and the passage and route windows that work with them, to take the tidal stream data explicitly from their owner. Their behaviour and results should stay exactly as they are today.

Today the fixture loads the area's diamonds with Streams::LoadAreaDiamonds(area_->diamonds(), settings_.Config). That call names no destination, so the loaded streams land somewhere shared. frmCalcCOG and frmCalcMOB are built from the route, the settings, the instrument readings, the chart view and the selected time, and frmDiverRoute from the route, the settings, the selected time and the sea area, and none of those carries the stream data. When frmCalcCOG::cmdOK_Click or frmCalcMOB::cmdOK_Click runs Passage::RunProgramCourseOverGround(route_, settings_, ...), the stream lookup has to reach past its arguments. A related test also reads the step list through GeoTiffChartDeclares::ProgramLists(), which confirms that part of this state is global.

I am making the tidal model an explicit object, TidalModelState, that the caller owns and passes down. LoadAreaDiamonds takes it as its first argument. RunProgramCourseOverGround takes the route, the model and only settings_.Config, not the whole SettingsState, because the configuration is all it needs there. I could keep the global and add a reset hook for tests, but that leaves the dependency invisible and the order of set-up fragile. Bundling the model inside SettingsState or RouteState would also work, but neither fits: the model is neither a user preference nor the route being planned.

Each window constructor gains a TidalModelState& parameter right after the settings and stores it as model_ beside the other references. This holds for frmCalcCOG, frmCalcMOB, frmDiverRoute, frmcalcroute and frmRouteOptDeparture. The same change spreads outward. The aggregate RouteCommands::Install receives gains the model after the time. The passage, route-command and wind dialog fixtures each get their own model member. The passage test reads the stream steps from route_.Lists.StreamSteps instead of the global lists. Any other place that builds these windows or calls RunProgramCourseOverGround probably needs the same treatment, and I still need to search the project for those callers.

Lifetime is the edge case to watch. The windows hold a reference, so the model must outlive every window built from it. In these fixtures model_ is a member of the test class and each window is a local in the test body, so that holds. The fixture fills the model in its set-up routine, after all members exist, so declaring model_ after settings_ causes no ordering problem. A window built on an empty model, for example before any diamonds are loaded, should behave as it did when the global was empty. I am not changing that path.

In this test file the work is mechanical. I include the tidal model header, add a model_ member with a short comment, and load the diamonds into it in set-up. I then pass it to every frmCalcCOG, frmCalcMOB and frmDiverRoute construction: the leg set-up on routes of zero, one and two points, copying the destination to the GPS, the wind hook, waypoint files, refused calculations, wind options, drift defaults and both dive-boat tests.

The existing assertions are what pin the behaviour down, and I am leaving them untouched. These include the default boat speed text "5.5", the drift duration "6", the dive-boat list holding 10 entries, and refused calculations leaving RouteResults and CogPoints unchanged. If all of them still pass with the model passed explicitly rather than read globally, the refactor has not altered any calculation. The diamond the fixture picks from the middle of the list for its latitude and longitude still comes from area_->diamonds(), so the test geometry stays the same.